The art preview tool writes only the gem sheet to the PNG it is given. There is no way to look at the painted background scenery without running the game. The preview should also show a range of scenery: different moods and seeds, including the same night castle twice with different seeds. These should sit alongside the existing sheet in one image, so the backgrounds can be reviewed at a glance, just as the gems already can.

Today main builds the sheet canvas, draws the gems and the "Quorin - Velkaris" title, then takes sheet.Picture() and hands the RGBA to platform::SavePngRgba. I want one PNG that holds both. So I create a larger page canvas 1280 wide and 720 + 300 tall, and put the sheet at (190, 720) with Canvas::Draw. That leaves the top 720 rows for a 3×2 grid of scenes. Each scene is painted at full 1280×720 with art::PaintScenery from the scenery library. Then it is painted onto the page through cairo with a translate to its cell and a scale of 1/3 by 1/2. Each cell is therefore about 426.7 by 360, with the width squashed to two thirds of the height's scale, which is acceptable for a preview. Painting at real size and scaling down, rather than painting small, keeps what I review close to what the game renders.

I wrap each transform in cairo_save/cairo_restore so the scale does not leak into the next cell. Two edge cases need care. First, the bottom band is only 300 tall, so the sheet must fit in it and in the width from x = 190, which still needs a check. Second, the fractional x offsets may leave faint seams. The include for the scenery header goes at the top. The check is simple: the tool still writes a PNG of 1280×1020 with six scenes and the sheet visible.